When the user switches the interface language, the measurement results table keeps showing its figure column headers and the measurement kind names in the old language until it is rebuilt. Both should follow the new language at once. The translated header text, name plus unit, is also needed outside the table view, for example when results are written out alongside captures.

Right now headerData builds each figure column header inline. It takes unitOf(figure) and returns either MeasureFigures::title(figure) alone or tr("%1 (%2)") with the title and the unit. That text is only produced when a view asks for it, so a language change repaints nothing. The model never emits headerDataChanged or dataChanged, and the view probably keeps its cached strings. The kind column has the same trouble, since its names are translated too.

I'll move the header formatting into figureHeader(int figure) so that headerData and other callers, likely the CSV export, share one string. I'll add a refreshTexts() for the language-change handler to call. It emits headerDataChanged over all columns and, only when m_rows is non-empty, dataChanged on KindColumn from the first row to the last. The emptiness guard matters because index(-1, …) would be invalid. A test should check that figureHeader matches headerData and that refreshTexts on an empty model emits only the header signal.